Today the program only looks for an update at start-up, and only acts on one the service marks as mandatory. Users cannot ask whether a newer version exists. The tray menu needs a "检查更新" (check for updates) entry that offers any newer version and lets the user upgrade from it. Neither this check nor the start-up check should freeze the window while the service is asked.

The main window gets its update address through the MandatoryUpdateAddress link. That link takes no argument and returns a package address only for a mandatory update. StartupStep presumably calls it directly, so the network call probably runs on the UI thread. I am turning the link into UpdateAddress(bool force). With force set, any newer version counts; without it, only a mandatory one does. The entry point fills the link from Upgrade::GetUpdateFileURL, and the link is documented as called on a worker thread. On the window side, a TBackgroundTask member m_UpdateCheck runs that call. Both paths use it. StartupStep hands its result to a new FinishStartupStep(const QString&). The new CheckForUpdate is wired to a tray action, m_actCheckUpdate. I am not adding a second worker for the manual path. One task object lets the window tell, through Busy(), whether a check is already in flight.

Showing the upgrade window is shared in RunUpgradeWindow(bool force). It returns true when the upgrade has started and the program is ending. Callers must then stop: the start-up path must not carry on into its delayed work, and the manual path must not show anything further. An empty address means no update. For the manual check the user probably needs a short message saying so. While a check runs, a second click should probably be ignored rather than queued. Tests should reach CheckUpdateAction and UpdateCheckRunning. They should pin down that force is passed as true from the menu and false at start-up, that a busy check blocks a repeat, and that an empty result leads to no upgrade window.